A pass that is cut off by a power loss can leave the run record saying an item was "moved" while its rename never reached the disk. That leaves restore working from a false record. Every move a pass makes should be durable before the record says how it ended. The header should also describe this order.

Today a pass lists everything, then handles one item at a time. For each item it decides, writes the record line ahead, moves it, and marks it complete. Nothing forces the renames or the new folders onto the disk. After a power cut, a completed line can outlive its move. I want a pass to decide every item and write all the moves ahead together. Then it moves item by item. At the end it syncs the folders renamed into and out of, including any folders made on the way, and only after that syncs the record. Syncing per item would work too, but it costs one wait per item. Batching at the pass's end is enough, because the record line for an item is written before its move anyway.

The declaration comment for the pass has to say this new order. RunReport::steps needs a note as well: its decisions are probably filled in before the moves and appear to keep only the verdicts, with licenceNames and matches left empty, so the plan is where the reasons live. An item whose ahead-line could not be written still must not move. Its error surfaces as "Error processing <key>". The fault loop should cover a power-cut mode that drops anything not yet synced, and restore must still give back the folders exactly.